The state-torture tests judge a saved state by scanning its XML for out-of-range parameter values. That is not what a host does with it. A host hands the bytes back to the plugin, and a state can look fine in text while reloading as something else. The reverse also happens: it can look odd while reloading correctly. These tests should instead check what a fresh processor actually ends up with after reloading the saved bytes. Every parameter should be finite, in range and equal to the saving processor's value. That is the round trip users depend on.

Today the damaged-blob torture test, the absurd-value test and the hosted tests check the saved output by passing it to `firstParameterOutOfRange`. As far as I can tell, that helper inspects the serialized state itself. In `TenThousandDamagedBlobsChangeOnlyWhatTheyMay` the check only applies when `accepted` is true, so a rejected blob's save is never examined. `DamagedBlobsThroughTheHost` is gated the same way. These checks ask whether the text looks sane. They do not ask whether the saved bytes come back as the same plugin. A value that is formatted oddly but parses fine, or a mismatch between the live parameter and what was written, slips past or raises a false alarm.

What I want is a true round trip. I'll write a helper, `reloadDiffers`. It takes the processor under test, its saved bytes and a second processor. It calls `setStateInformation` on the second one, runs `firstLiveParameterOutOfRange` on it, and then compares every entry of `parameterTable` between the two live processors. The tolerance is relative, 1e-4 scaled by max(1, |mine|). I write the comparison as a negated `<=` so that NaN on either side counts as a difference. The result is a string: empty when the reload matches, otherwise a message naming the parameter id and both values, so findings stay readable.

The obvious alternative is to make the XML scan stricter. That would still test my reading of the format and not the plugin's own loader, which is the thing hosts run. Reloading also removes the need for the `accepted` gating. Whatever the processor saves after a rejected blob must reload just as cleanly, so I drop that condition in both loops.

For the big loops I create one `reloader` outside the loop and reuse it, to avoid building ten thousand processors. Each `setStateInformation` call should overwrite every parameter. If a saved state ever lacked a parameter, though, a stale value from the previous blob could linger in `reloader`. The comparison against `p` would catch that as a difference, which is the right outcome. In `AbsurdParameterValuesEndUpInRange` the processor is cheap enough to construct fresh for each case. In `DamagedBlobsThroughTheHost` the state comes from `host.saveState()`, possibly with wrapper data around it. I only check that it reloads in range there and skip the exact comparison against a live processor, since the hosted instance isn't directly at hand in the same way.

`ADamagedWrapperTrailerIsIgnored` used `firstParameterOutOfRange` on the host's save after feeding it a corrupt trailer. What that test really cares about is that the trailer doesn't break the result. So I'll assert instead that `getXmlFromBinary` still decodes the saved bytes to non-null XML. After these changes `firstParameterOutOfRange` may be unused. I need to check whether anything else still calls it before deciding whether to keep it. `firstLiveParameterOutOfRange` must already exist and accept a processor, and I'll confirm that.

The tests should pin down four things. Any state the processor saves, after any damaged input, reloads into a processor whose parameters are all finite and within bounds. Those parameters equal the saver's values within the tolerance. This holds whether or not the damaged input was accepted. A damaged wrapper trailer still yields a decodable saved state.